The convert command cannot take an existing image database (.pdb) as input. Picture-info lookup only knows BMP, JPEG, GIF and PNG, so a .pdb is rejected or has no dimensions. Users want to re-convert a database into a new one-record database, like any other picture, with a clear error when the default output would overwrite the input.

Today ReadTypedInfo switches on the file type and handles the four raster formats. Anything else, including kFileTypePdb, falls to the default branch and returns 0, so ReadPictureInfo never gets dimensions for a database. The code that understands the database format probably lives in the convert layer, next to palm_database. I do not want this image-info file to depend on that layer. So I add a hook: an atomic function pointer, databaseInfoReader, set through RegisterDatabaseInfoReader. A new kFileTypePdb case calls it through ReadDatabaseInfo, which returns 0 when nothing is registered. That matches the current behaviour for unknown types. This mirrors the RegisterDatabaseReader factory added in the extension code. exchange returns the previous reader so a caller or test can restore it. The atomic keeps registration and use free of data races across threads.

Elsewhere the convert help text lists .pdb, and the convert command refuses a job whose default output is the same file as its input. A test should check that a .pdb yields 0 before registration and the registered reader's result after. It should also check that the previous reader comes back on re-registration.